Blocks lent to a component are written by the host and then made read-only. Where the system offers it, the host should write them through a second view of the same pages, so the component's view never has to be writable. Today a fill has only the address it writes at. A pointer the host stores into a block, such as the button record's texts, would then point into the host's view, and the component could not read it at its own address.

Today lend() takes a fill of the form void(char* out, void* context). The fill writes at out, and the block's page protection is then raised to read-only. A spare slot is reprotected to readWrite before the next fill. The Block keeps one base. I want to map fresh slots with mapPageViews into a host view and a component view. When that fails I fall back to one mapPages view, with hostView equal to base. Once there are two views, out is no longer where the component reads. Any fill that stores a self-pointer would hand the component an address it cannot follow.

So the fill needs both addresses. I'm adding a lentAt argument and naming the type Fill. That is cleaner than having fills recompute an offset from data(). fillWithString ignores lentAt, and other fills, such as those in the tests, need the new signature. Unmapping has to free both views. Reprotecting a spare only makes sense in the single-view case. A test should store lentAt into a block and check that it equals data(block).